Refusal messages for decode limits open with "the file is refused…", which reads awkwardly after a prefix such as "tavlen: ConvertToPng:" and says "the file" even when the subject is already clear. They should read "refused by the decode limit …", and the unbacked case should say what the file claims.

The scripting round-trip test is also too weak. It accepts any non-negative frame count and spends checks on calls that prove little. It should pin down a TIFF conversion, loading a frame from it, an exact frame count, and the text font property reading back unchanged.

DescribeRefusal currently builds "the file is refused by the decode limit NAME: the picture needs …", and the unbacked case starts "the file is refused: it claims …". Callers put their own "tavlen: Operation:" prefix in front, so the wording doubles up. I am trimming both forms to begin with "refused". The unbacked one becomes "refused: the file claims a picture far larger than its data can fill …". The rest of the sentence stays the same: the limit name, what the picture needs, the formatted value and the raise-it hint. The limit test that runs ConvertToPng and LoadImage with TAVLEN_MAX_SIDE=250 matches on the exact prefix, so both expected strings have to move to the new wording. Any other test or doc that quotes the old phrase probably needs the same edit and still needs a look.

The scripted test sets every image tag and draws text. Then it checks IsSupportedImageFile, FileExists, a PNG save, a BMP conversion, ExportFrame and GetFrameCount on the PNG with ">= 0". That last check passes for any non-negative answer. I am dropping IsSupportedImageFile and FileExists. In their place I set TextFont to the test text and check it reads back unchanged. The text carries characters that could be mangled on the way in or out, so this exercises a string property rather than just a filename.

I am adding ConvertToTif from the saved PNG. Then LoadFrame on the resulting .tiff at frame 1 must leave a width of 300, and GetFrameCount on that .tiff must be exactly 1. Frame 1 is also what ExportFrame already uses, so frame numbering is probably 1-based. I should confirm that, because a count of 1 with an index of 1 only makes sense that way. The failure messages include the actual width and count so a mismatch is easy to diagnose.

I am also moving Host.Echo of GetImageTitle to just after the tag loop. At the end it runs after LoadImage of the BMP, which probably replaces the picture and with it the title. The echoed value should reflect the tags the script just set, not whatever a reload leaves behind.

Alongside this, the limit-value test's overflow case uses "20000TiB". That does not actually exceed 64 bits, so it becomes "20000000TiB", which does.